The two real-window tests for a successful open, windowed on a 1024 by 768 screen and fullscreen on a 640 by 480 screen, repeat the same body almost line for line. The only differences are the screen size, whether the probe gets "--fullscreen", and which "opened fullscreen=" line they wait for. The duplication makes the tests harder to read. It also makes it easy to change one check and forget the other. I want both cases to share one description of what a successful top-left 640 by 480 open looks like, while keeping the same test names and the same expectations.

Right now WindowedOpensWithClient640By480AtTopLeft and FullscreenOnAScreenOffering640By480 each start an XServer and check x.Ok(). Each then launches kProbe in kWorkDir and waits for the same sequence of lines: "activate 1 0", "size 640 480", an "opened fullscreen=" line, and "drawn". Both finish with ExpectWindowAt and ExpectQuadrants at 640 by 480. They differ in three places only: the screen dimensions, the argument list (empty or "--fullscreen"), and whether the opened line says 0 or 1. That is the same pattern ExpectWindowAt already follows, a plain helper function holding shared assertions, so I'll pull the common body into a helper taking screen width, screen height and a fullscreen flag.

Inside the helper I build a std::vector<std::string> of arguments and push "--fullscreen" only when the flag is set. The expected opened line comes from the same flag, which keeps the argument and the expectation from drifting apart. I'm choosing a plain helper over a parameterized test fixture because the refused-fullscreen test below uses a different sequence. A helper keeps the existing TEST names stable and leaves room for one-off tests. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is fine here, because nothing follows the helper call in either test.

The Program constructor now receives a named vector instead of a brace list. It probably accepts a vector of strings already, since the earlier call passed {} and {"--fullscreen"}, but I should confirm that. Behaviour should not change. Both tests should still pass on the same screens, and the fullscreen-refused test stays as it is.